Today the only way to parse an XML text for reading is the document builder, and its parse setup is buried inside it. That setup empties the parse log, loads libxml2, installs the error handlers, starts the entity budget, parses with options 0 and checks for a root element. Other readers, such as the strict XML check, need exactly the same parse: the same error reporting and the same handler lifetime. They should get it without copying that sequence. The builder's behaviour and error messages must stay exactly as they are.

Right now document_from_xml does everything in one body. It clears the parse log and rejects a null text with kNullPointer. It loads libxml2 and reports kXml "Cannot load libxml2:" with the reason. It opens an ErrorHandlerScope as a local, calls xml_begin_document, resets g_fatal_error, and calls xmlReadMemory with options 0, but only when the size fits in an int. If there is no root or a fatal error was flagged, it drops the tree and reports "Getting root element error", with the joined log when there is one. Otherwise it clears the warnings and goes on to build. The strict walker also needs a tree parsed under these same rules, and copying that sequence would let the two drift apart.

I'm moving the parse into an RAII object, XmlParse. Its constructor performs the sequence and records a status instead of returning one. It exposes status(), root() and lib(). The handler scope becomes a std::optional member, so it can be emplaced only after the library loads. The XmlDocPtr member is declared after it, so members are destroyed in reverse order and the tree is freed before the host's handlers come back. The local-variable version relied on the same declaration order. I'm keeping it rather than, say, a function that returns the doc pointer, because the handlers must stay installed for as long as the tree is read, and only an object that owns both can promise that. The class is non-copyable, since copying would duplicate ownership of the scope and the doc.

Edge cases: each early exit must leave root_ null and leave the optional scope empty when the library failed to load. On the failure path I reset doc_ and also null root_ explicitly, so root() never points into a freed tree. A text longer than INT_MAX still yields no tree and falls into the root-element error. Warnings from a successful parse are still cleared. document_from_xml becomes a thin caller: it builds a const XmlParse, returns its status when nonzero, and otherwise uses root() as before. The parse object lives for the rest of the function, so handler restoration still happens after the tree is released. The climits include probably moves to wherever the parse now lives. The strict reader can then switch over.

Tests should pin down the three error results and their texts: null input, a text with no root element, and a fatal error that still yields a partial tree. The last must be refused, not built. A further test should confirm that the host's previous error handlers are restored after both success and failure, and that warnings on a good parse are not reported.